The code for a paper given in millimetres is declared as lyrPaperCustom in the printing header, away from the other paper definitions and named unlike them. It should be called lyrCustomPaper, declared with the paper codes, so every caller and test uses one name.

Today the page settings form copies the current printer's Papers and, if the list is empty or its first entry's Code is not lyrPaperCustom, puts a "prCustom" entry at the front. That way typing a size selects the custom entry. The same constant is used in many places. PaperNameToCode falls back to it, setPaper uses it for sizes the table does not know, fillPapersFromTable and TlyrPrinter::Init start their lists with it, the print dialog leaves it out of the sheet combo, and the print job treats it like "default". I want one definition under the new name next to the paper codes. I do not want an alias next to the old one, because two spellings of the same code would drift apart.

The value must stay 256. Page sizes and PrintOnSheet are compared against it, and an existing code must not change meaning. So I remove the old declaration and update every use: this form, the printer classes, the print dialog, the print job, and the tests. The tests only need the rename. They should still check that an unknown paper name maps to the custom code, that the custom code or 0 as a sheet means the printer's default paper, and that the page settings form shows the printer's own custom entry first.